Exporting a folder and its subtree as vCards can't be stopped cleanly today. It doesn't report progress the way CSV export does, and cancelling from the export wizard doesn't reliably stop it or leave things as they were. I want a vCard subtree export to report progress as it goes and to stop when the user cancels. A cancelled export should leave any existing file at the target path exactly as it was and should trigger no overwrite prompt. An uncancelled export should still write every card.

The CSV subtree writer already honours cancellation. Its test shows that a stopped WriteCSVSubtree returns false and leaves an existing file's "old content" intact. The vCard path should behave the same way. Right now it probably walks the subtree and writes cards without reporting to the active WorkProgressScope. It probably never asks the listener whether to stop, so cancelling from the wizard has no effect. It may also write straight into the target path. I'll follow the CSV approach. The export writes somewhere temporary and replaces the target only after the last card succeeds. Progress is reported in batches, probably on the same cadence as CSV, and a stop request ends the export with a false return. Checking for a stop between cards but writing in place is not enough, because a cancel would then leave a truncated file instead of the old one.

For the core test, I'll create 3000 person items under the target and use V40 with subtree set. A listener that stops on its second report should make ExportVCardFile return false. It should have heard exactly two reports, the last at 2048 done, and the file should still read "old content". The same export under a listener that never stops should succeed with two reports in total. The wizard also needs a look. A cancelled vCard export there should set LastExportCancelled, stop partway through the progress range, write nothing and ask no overwrite question.